The "Zmeny záznamov" (changes of records) report cannot be printed today. It is wanted as a landscape page listing the trail of changes for a chosen period. The report engine only prints portrait pages and only walks a table, and the trail is not a table. Long unbroken words in memo columns also run into the next column. The printout should stay within its columns and stay light on memory.

Right now a Report always lays out as A4 portrait in practice. Both the preview and the print path build a QPageLayout with a hard-coded Portrait, and bandWidth/areaHeight take the page size minus the margins, so they ignore orientation too. I want one place that gives the page as it prints, size plus orientation plus margins. The preview, the device setup and the width and height math should all use it, and they should use the layout's paint rect so that landscape swaps width and height correctly. Orientation stays a plain field that defaults to Portrait, so existing reports do not change.

The trail of changes is not a Table, so I add an optional feed callback. The feed sets the detail items for one row at a time and calls back to print that row, and the layout never holds more rows than the feed does. Because emptiness is only known after the feed runs, the layout starts the page first and then checks printIfEmpty. ListReport must accept an empty file name. For memos, a per-item breakWords flag lets a word wider than the memo wrap between letters. A test should check that the period dialog previews one landscape page and rejects an invalid date.